Picking on a tapered cylinder is wrong today. The cylinder ray cast treats the shape as a straight tube with its top radius. A cylinder that narrows from 0.5 at the bottom to 0.1 at the top therefore reports hits on an imaginary vertical side and misses its wide bottom cap. The annulus has the same fault, because it also uses only its top radii. Hits and normals should follow the shape as drawn: each cap ring at its own radii, and each side running straight from its bottom radius to its top radius.

Right now there are three separate intersection routines. ConeRayCast solves x²+z² = (s(h/2−y))² with a fixed slope and tests the bottom disk. AnnulusRayCast clips the ray to the slab between the cap planes. It offers cap hits when the ring is drawn and the hit lies between the inner and outer radius, then intersects vertical walls at the top radii only. CylinderRayCast, going by its comment, uses the top radius for everything. The bug comes from treating every wall as constant radius.

I want one routine that takes a plain description of a round solid: bottom and top plane heights, a ring on each plane with a drawn flag and inner and outer radii, and a list of walls, each with a bottom and a top radius. Cone, cylinder and annulus then only fill in that description. The annulus gives two walls and rings with inner radii. The cylinder gives rings with zero inner radius. The cone probably gives a wall that closes to radius 0 at the top. Writing a fourth tapered variant next to the cone's slope code would copy the slab and cap logic yet again.

For a wall, I write the radius along the ray as w0 + w1·t, with k = (topR − bottomR)/(top − bottom), and solve the quadratic. The normal tilts up where the wall narrows upwards, and inner walls get the same treatment. There are two edge cases. A horizontal ray has to start inside the slab or it misses. When top equals bottom, I return the cap hits alone to avoid dividing by zero. The annulus file then no longer needs <limits>.

The tests should pin down a tapered cylinder: the slanted side at y = −0.4 lies at radius 0.46. A ray coming down past the small top should land on the side, rays onto the wide bottom and the small top should hit them, and a ray beside the top but inside the bottom's radius should miss.